The uneven-frame tests check that hitches and alternating 1/60 s and 1/10 s frames never let the player pass a wall or platform, or the ball pass a wall or the goal. They say nothing about death zones. If one long frame carries a falling player through a thin death zone, the player falls for ever. That failure would go unnoticed. I want this case covered under every schedule. I also want these parameterised tests to show their schedule by name in failure messages and test listings, not as raw bytes.

The fixture already runs each test under every entry of kSchedules: alternating frames, and single hitches of 0.5 s and 2 s after kHitchAfter frames. There are cases for walls, a thin platform, jumping, carrying and throwing. A death zone has no test, and it is the surface where a missed contact costs most. Nothing stops the fall afterwards, so the player falls for ever. When gtest prints a Schedule parameter it has no printer for the type and dumps it as bytes. Other parameter structs in the suite are getting a PrintTo that writes their name, so I give Schedule a free PrintTo(const Schedule&, std::ostream*) that writes s.name. That needs <ostream>.

The new test follows the platform test. I build the rig at y = 12 and attach an UpdateModuleDeathZone bound to rig.controller to a static box one unit thick, 20 × 20, centred at y = -10. There is deliberately no floor, so only the zone can stop the fall. I play four seconds and assert on every frame that the player stays above y = -12, and report the frame index if it doesn't. Probably the zone sends the player back to spawn, and that keeps the height up. I still need to check that the respawn really works that way here. At the end I count kCueDeathZone among the recorded cues and expect at least one, so the zone demonstrably fired and the player didn't just stop somewhere. That needs the Sound and UpdateModuleDeathZone headers.

The worst case is the 2 s hitch mid-fall. A one-unit box is thin against the distance covered in that frame. So this test pins down that the contact is found by sweeping the move, not by sampling end positions. The file's header comment gets "or a death zone" added to match.